Today a file is treated as a tape image as soon as its leader decodes. The first format that accepts a file gets it, so an ambiguous file can be misread. The `info` report and `list --raw` should instead go with the format most certain of the file. For that, the tape format needs to say how strongly a file looks like a tape it would build, so it can be weighed against the disk formats.

Right now tape recognition is a yes-or-no test: decode_tape_image either returns not_a_tape or it doesn't. Callers such as find_program compare that kind directly. D88 and raw disk are getting graded certainties, and the tape file needs a matching score built from what decoding already tells me. A decoded leader earns kTapeWeights.leader. A data or main tape kind earns build_name. An other_tape earns printable_name only when every name byte is in 0x20–0x7E. On top of that comes a payload weight when the payload is carried the way a build writes it. For a data tape, that means the payload fits within kMaxDataTapeSize minus the header. For a main tape, it means read_program from the header ends at its end marker, with the marker closing the file exactly.

That payload bound already lives as a local constant inside check_tape_image. I am lifting it into an anonymous namespace so the new helper and the check share one definition instead of two. A cut_short tape still scores its leader weight. A not_a_tape file scores zero. Tests should pin down the score for each kind, the printable-name edge, the trailing bytes after an end marker that cost the payload weight, and the data payload exactly at the limit. The callers are already moving to recognise_image. Whether its tie-breaking rules hold up still needs a look.